When a picture cannot be saved, for example because the disk fills up part way through, the old file at that path is probably left truncated or half overwritten, and the only report is "Error saving to file: <path>", with no reason. A failed save should leave any earlier file at that path exactly as it was, byte for byte, with no stray file beside it. This should hold for BMP, PNG and JPEG output and for saving a bitmap directly. The error message and the saver's list of failures should also say why the save failed, such as "Is a directory".

Today the saver reports only the path when a write fails. The test for a destination that is really a directory (busy.png) expects just "Error saving to file:" plus the path. A user learns nothing about the cause. The writers probably also open the destination itself and stream into it. So when a write stops half way, the earlier good picture is already gone and a broken file is left in its place. That is the real harm: a rerun that hits a full disk destroys output that used to be good.

My plan is to write each picture to a temporary file next to the destination and rename it over the target only once every byte is out. If anything fails, I remove the temporary file, so the directory ends up as it was. The code's other option is to keep writing in place and clean up afterwards. I reject it, because by the time the error shows up the old bytes are already lost. Because the final step now replaces the destination, a destination that is a directory fails at that step. The reason should be carried as " (cannot replace <path>: Is a directory)" after the existing text. The same text, led by the bare file name, should go into the saver's list of failures, so callers can report why nothing was saved. A direct TExtBitmap::SaveToFile must get the same care, and on failure it should throw EInvalidGraphicOperation rather than return quietly.

The new test needs a dependable way to fail half way. Lowering RLIMIT_FSIZE to 8192 bytes works. I fill a 300 by 200 8-bit picture with random values so that PNG and JPEG compression cannot bring it under the limit. SIGXFSZ has to be ignored, or the process is killed instead of the write returning an error. The limit must be restored before the file is read back, or reading it could be affected too. After the saver is done, the signal handler is put back as well.

For each of p.bmp, p.png, p.jpg and direct.bmp, I first put 3000 bytes of 'o' at the path. The test then pins down several things: the save reports failure, the saver records exactly one failure, the file still holds the old bytes, and the directory holds exactly one entry, so no temporary file is left behind. The busy.png case then checks the fuller message and the failures entry.